When a jade award is larger than eight digits, the amount frame shows only the last eight digits, so a prize of 123456789012 reads as 56789012 and the player sees a wrong, much smaller number. The frame's gap fits eight full-size digits. Longer amounts should show every digit, drawn narrower so that they fill the same span as eight full-size digits and stay inside the frame's gap. Skipping the award animation must show the same digits. Amounts of eight digits should look exactly as they do today.

Today the award draw gives `APNG_JadeNum` eight digit places whatever the amount. Each place sits at the frame's left plus 140 plus 16 per index and is 22 wide. An amount longer than eight digits is cut to its last eight, so "123456789012" shows 5,6,7,8,9,0,1,2. The cause is that fixed count of eight places: the layout only knows one size and one step. The eighth digit ends at K+140+16·7+22 = K+274, a little short of the gap's edge at K+280.

I could keep eight places and show the leading digits, or squeeze only the step so the digits overlap. Either way the reader still can't tell the amount. So I'll make one digit image per character and, when there are more than eight, scale the digit width and the step together so the first digit still starts at K+140 and the last one ends no later than K+274. For n digits the factor is 134 / (16·(n−1) + 22). With twelve digits that gives digits well under 22 wide, placed left to right in order. The frame is shrunk with the window through its cell scale, so the digits have to stay inside the gap (x 130 to 280, y 22 to 61 of the frame picture) in window coordinates as well. I'll check the vertical fit when I size the narrower digits.

There are two edge cases. An amount of exactly eight digits must keep the 22 width and the 16 step. The digit images are reused from one result to the next, so a short amount drawn after a long one has to bring each digit back to full width and its usual place, not keep the narrow size. `SkipAwardAni` writes the final digits directly, so it has to use the same full digit list and not the old last-eight slice. Otherwise the skip would disagree with the animation.

The unit test should pin these down for "123456789012". There should be twelve images, all visible, with frames 1,2,3,4,5,6,7,8,9,0,1,2. Each should be narrower than 22, with lefts strictly increasing. The first should be at K+140 and the last right edge at or before K+274. After the skip, the first and last frames should be unchanged. A later "87654321" should lay its eight digits at K+140+16·i with width 22. The screens test should add a shot and check that each digit rect falls inside the scaled gap rectangle.